The main window class is doing two jobs at once. It is the widget with its toolbar, log pane and status bar, and it also runs the whole program start-up. That start-up covers creating directories and settings, taking the instance lock, opening the event journal, and creating and starting the serial and network worker threads. Tests that only care about start-up still have to drive the window, and the window exposes create/start calls that make sense only in a narrow order. The start-up sequence should be owned separately from the window, and the window should only present what it is fed.

Today `Velmora::init()` runs the whole start-up and returns 1 when the program runs, or -1 at the first failing step. The same class also holds `setStartupBoxesShown`, the thread pointers behind `networkWorkerThread()`, `comWorkerThread()` and `eventJournal()`, and the signals `comStartSignal`, `networkStartSignal`, `networkStopSignal` and `comStopSignal`. It exposes `createComThread`, `startComThread`, `createNetworkThread` and `startNetworkThread` publicly, and each returns -1 when called in the wrong state. The window header forward-declares the instance lock, the watchdog and the status endpoint, so the main window knows about nearly every part of the program.

I am moving all of that into a separate `VelmoraStartup` object. It takes the window by reference plus a clock, for which the tests use `VelmoraClock::system()`. Its `run()` replaces `init()` with the same 1/-1 contract. The window keeps `initGui()`, `showMainWindow()` and the widget accessors. It also keeps `setApplicationDirectory`, because the settings panel writes conf/ there. I am not splitting start-up into smaller public steps on the window, because that would keep the order-sensitive API the window has now. Passing a clock in gives start-up a seam for time instead of reading it directly, though here the tests just pass the system clock.

In this test file the fixture gains a `startup` member next to `window`. `init` builds it after the window and sets the same application directory on both, because the two directories serve different readers. `cleanup` calls `stopWorkers()`, then resets `startup`, then `window`. That order matters because the startup object holds a reference to the window and must not outlive it. `stopWorkers()` now guards on `startup` and takes the threads and journal from it. The threads and journal are still deleted by hand, since in the program they live until the process ends. Every `window->init()` becomes `startup->run()`. Every signal spy and `connect` on the start and stop signals now targets `VelmoraStartup`. The box-visibility toggle and its offscreen default check move there too.

The old test `createAndStartOnlyInTheirTurn` called the create and start methods directly to check that out-of-order and repeated calls return -1. Those methods stop being public, so that test cannot stay. I am replacing it with `startUpStartsEachWorkerOnce`. It checks that after `run()` both workers exist and that each start signal fired exactly once. That keeps the property that matters, one start per worker, without depending on internal steps.

The failure cases need care. When a directory is blocked or another copy holds the lock, `run()` must return -1 and the window must stay hidden. No worker threads should exist. In the lock case no journal is created, and neither the conf file nor the journal file is written. `stopWorkers()` must tolerate null threads, which it already does through the `if (thread)` check. The tests that check GUI state, such as the status bar labels, line state and the events window, keep reading from `window`. Only the journal and thread accessors switch to `startup`.

Other code that calls `init()` has to change as well. The devices window test does, and it now builds the startup on the stack and reads the thread accessors off it. The program's `main` probably needs the same treatment, and I still need to check it. The new header and source have to be added to the build. The restart-on-apply path, which reports "network stop" before "com start", must keep its order once the signals belong to the startup object. The existing ordering test pins that down.